The source is not laid out the way the project's formatter lays it out. Trailing comments in PortRow are hand-aligned in columns, and some long expressions elsewhere run past the line limit. The code should match what the formatter produces, so that format checks pass and later diffs stay small.

In PortRow the trailing comments on device, stableName, description, usbId, holder and advice are padded by hand so they line up in columns. The formatter aligns trailing comments only across consecutive lines. So device, stableName and description stay a group of three, aligned one space past the longest member, description. usbId stands alone after an uncommented line, and holder and advice are a pair of equal length, so each gets a single space before the comment. I am applying the formatter's output instead of keeping the hand alignment, because every later edit would otherwise fight the tool.

The same pass touches other files with no change in behaviour. It rewraps long ternaries, report() calls and QTest::addRow chains, and it sorts the includes in the window test. The comment text stays word for word, and the State enum stays as it is. Nothing here needs a new test. The check is that the build passes and that the formatter reports no further changes.